Loading a save can move a person who stands in the last cell of the map, past cells - 0.5. A push after the update's clamp can leave someone there. That person is snapped onto the last cell, so save, load and save again gives a different file. People anywhere still on the map should load where they were saved. Only those truly off the map should be brought onto the last cell.

Right now ClampOntoNewObjectRange sends any value above cells - 0.5 to cells - 1. It assumes the update never lets people go past cells - 0.5. That assumption fails: a push that comes after the update's clamp can carry someone a little further while they are still inside the last cell. On load that position gets rewritten, and the round-trip check in the soak tests would catch the difference. I'll move the threshold to v >= cells, so anything strictly inside the map stays put and the last cell counts as valid. The lower bound at 0 does not change. I'll rewrite the comment to explain the push.

The test should pin down both sides. A workman at kWidth - 0.02, kHeight - 0.3 should stay exactly there. One at exactly kWidth, and at kHeight + 0.2, should land on kWidth - 1, kHeight - 1. The exact value kWidth checks that the bound includes cells itself.